In the chart print preview, the "as bitmap" option on the preview page has no effect on what gets printed. Pressing Print always draws the chart directly, whether or not the option is ticked. Users who pick bitmap output expect the rendered picture, on the preview's paper colour, to be stretched onto the same rectangle that the dragged margins define. The printed chart should sit in the same place on the page either way. A cancelled file choice should quietly do nothing, and a real print failure should be reported.

Right now TChartPreview::BPrintClick only sets a busy cursor and calls Panel().Print(). The AsBitmap setting on ChartPreviewPage is never consulted. So the preview can show a bitmap-style page while the printer receives vector drawing. That mismatch is the whole problem. The direct path already honours the dragged margins through the panel's print rectangle, and the existing test confirms this by checking where the red series lands on a landscape page.

For the bitmap path I want to reuse what the panel already offers and not add a second printing mode to the panel. GetPrintRect gives the target rectangle the direct print uses. CreateBitmap with the preview page's PaperColor() over the panel's ClientRect gives the picture. I would then open a TPrintJob named after the panel, wrap it in a TPrintJobTarget, and StretchDrawImage the bitmap onto that rectangle through a TCanvas. I could extend Panel().Print() to take a bitmap flag. That would push preview-page concerns (the paper colour, the checkbox) into the engine, though, and keeping it in the preview form is smaller. The canvas and target sit in their own scope so they are released before EndDoc is called. That seems necessary so the page is finished before the document closes.

For the edge cases: BeginDoc can fail with an empty error, which I take to mean the user cancelled the output-file choice, so I return silently. A non-empty error, or a false EndDoc, becomes a ChartException, which needs the chart_exceptions include along with the printer and print-job-target headers. The non-bitmap branch stays exactly as it is and returns early.

I am assuming that GetPrintRect is in the same coordinate space the job target expects, the same one Panel().Print() uses internally. That needs a look at how Print maps the rectangle. If it applies a scaling the target does not, the bitmap would land in the wrong place. The test is meant to catch exactly that.

The test should extend the existing margin test rather than duplicate it. After printing to one PDF with the default mode, it sets ChartPreviewPage->AsBitmap to true, points the printer at a second PDF, and prints again. Then it resets the output and closes. Both files go through the same checks. pdfinfo must report one page. pdftoppm at 30 dpi must render a landscape image with a red region. The red bounds must sit near 0.30 and 0.85 horizontally and near 0.20 and 0.85 vertically, each within 0.03. A SCOPED_TRACE naming the file tells which output failed. The rendered image prefix is derived from each file name so the two renders do not overwrite each other.

The test also still asserts that no dialog messages appeared. That covers the error path, since a BeginDoc failing with a non-empty error, or a failing EndDoc, would surface as a message. What the test pins down is that the bitmap is stretched onto the margin rectangle and not onto the whole page or the client area. It does not compare pixel content beyond the red bounds. That is enough for placement, which is the behaviour users notice.